An updater launcher built to fetch from an IPv6 literal host such as "https://[::1]" needs to work end to end. The certificate has to be matched against that address, and the Host line has to carry it in brackets, since a server like nginx answers nothing else. A certificate for a different address, or one naming only a DNS name, must get no request at all. In that case the launcher keeps booting the installed version and prints the usual "certificate is for another name" refusal, naming the address bare. This case needs coverage so it keeps working.

The end-to-end suite already builds launchers, publishes signed versions into an nginx-served tree and checks which version boots and which requests reach the server. The silent-mirror tests, for example, compare `server->requests()` against the list path and the new payload. Nothing here yet exercises a host that is an IPv6 literal over TLS. That case has three separate ways to fail. Certificate matching has to compare against an IP subjectAltName rather than a DNS name. The Host header has to keep the brackets even though the look-up and connect take the bare address. The refusal message has to read cleanly. The launcher code probably treats the host string as one thing in all three places, so I want the test to show which form each place uses.

I'll write one test that walks a table of rows, each with its own leaf certificate issued by a private `test_ca`. The first row is an "IP:::1" certificate, which should install. The second covers "IP:::2" and "IP:127.0.0.1": other addresses, including an IPv4 loopback, so that a loose loopback match doesn't slip through. The third carries only a DNS name, so a certificate for a name is never accepted for an address. Each row gets a fresh `e2e_world` with v1 installed and v2 published under the first key. The leaf names are indexed by row so the issued files don't collide. The trust store is pinned through SSL_CERT_FILE, with SSL_CERT_DIR pointed at an empty directory I create, so system roots can't interfere.

The nginx server binds 443 on "::1" with the row's chain and key. It returns 421 unless `$http_host` is exactly "[::1]", so a missing bracket or an appended port shows up as a failed install in the good row rather than passing silently. For refused rows I assert four things: v1 still boots, v2's file is absent from `w.exe`, the refusal line is printed, and the access log is empty. The empty log proves no HTTP request was sent after the handshake. The output must contain "Host '::1' refused - certificate is for another name.", with the address bare.

This depends on support pieces: a launcher target built with that host (`DUSKMERE_HTTPS_V6_LAUNCHER`), `nginx_server` accepting a listen address, and `test_ca::issue` taking alt-names. I still need to check that each of these exists or add it. `<sys/stat.h>` is needed for `mkdir`. The good row also checks "signature verified (key 1)" and the exact request list, so a passing handshake can't mask a skipped verification.